The system object has no way for host code to hand a link report to the host callback on demand. Link reports only arrive as a side effect of PHY notices on the receive thread. I want a public call that takes a port and a status and delivers one link report synchronously on the calling thread. This lets tooling and tests inject link state directly.

Right now a link report reaches the callback only after the receive thread handles a PHY notice. Nothing public lets a caller say "port N has status S" and have that frame delivered. I'll add a member, sendLinkReport(port, status), that builds the report with the existing buildLinkReport helper and passes it straight to deliver. The timestamp is the current calendar second from std::time and the microseconds are 0. That needs the link-status header and <ctime>. Calling deliver directly, rather than queuing onto the receive thread, keeps delivery synchronous on the caller's thread. That is what the header comment promises, and a test can check it without waiting.

The new test should pin down four things: exactly one frame arrives, it is 18 bytes, its code is 0x0410, and byte 17 carries the status. I also want to rework the init-ordering test. It currently waits on a polled phyReg0 value. Instead it should arm a slot and wait for a tester acknowledgement injected after the PHY notice. That shows the receive thread has finished with the report before init runs. Whether deliver behaves correctly before init, when no callback is set, probably needs a look.